When the run cap moves a run out of memory, reading that run's detail or its events answers as if the run did not exist, even though its saved form is still kept. Those reads should be served from the saved run, with the same entity tags and If-None-Match behaviour as a run held in memory. A second problem: a client that polls events after a cursor, and whose last tag came from an earlier incarnation of the same run, can silently miss events. If its old cursor falls within the new incarnation's count, it receives only the tail. That client should get everything held.

Today `read_run` looks only in the store's `RunMap` under the read lock. If the id is absent, it returns `RunRead::missing` at once. Runs that the cap evicts now go to the store's `RunShelf`, so a read of such a run ends up as a "missing" answer for data the process still has. In `run_events_after`, the choice of the first event to send rests on the cursor alone. A cursor above `next` is treated as coming from another incarnation, and everything held is sent. A cursor at or below `next` is trusted. After a run restarts and its new count passes the old cursor, that number names different events, so the client skips the start of the new incarnation.

For the first problem I want `read_run` to fall back to the shelf only after the memory lookup reports missing and the store has a shelf. It should read the saved run through `store.shelf()->saved_run(run_id)` with no store lock held, since file reads must not block writers. From that run I build the tag with `EntityTag::of_run`, check it against If-None-Match, and call the same `build`, so callers see no difference. I do not want to take the run back into memory on a read. That would let plain reads churn the cap and evict other runs. A shared const view of the saved form is enough. One thing still needs a look: a batch may take the run back between the memory miss and the shelf read. Whether `saved_run` then still gives a sensible answer depends on the shelf.

For the second problem the tag itself carries what I need. A run tag reads as the quote, then the instance hex, then `-r`, then the incarnation, then `-` and the accepted count. I cannot compare whole tags, because the accepted count moves within one incarnation. So I parse the incarnation out of the first If-None-Match member that carries this process's instance and the `-r` kind. If a tag names a different incarnation from the run's current one, the cursor counts as from another life. Tags from another process, malformed tags, and tags without a number followed by `-` name nothing, and the old cursor-only rule applies to them. I parse before the lock is taken so that work under the lock stays small.

The parsing needs the instance tag as text to compare prefixes. Formatting the 64-bit id again on every request is wasteful. So `instance_id` becomes a function that returns a cached, fixed-width hex string. `to_chars` writes left-aligned, so I shift the digits right and pad with zeros, which keeps every tag the same shape as before. `EntityTag::start` then just copies that text.

Splitting If-None-Match into members now lives in a shared reader in the header-matching code, which strips `W/` and yields quoted tags. I rely on a per-tag iterator, `for_each_entity_tag`, built on it. I should confirm that it hands over the tag with its opening quote, because I drop one leading byte before comparing. A member that yields a tag always has at least its two quotes, so that drop stays in bounds.

Tests should cover several cases. A run evicted by the cap must still be served, with the same ETag, and must return not modified when that tag is sent. A store without a shelf must still answer missing. An events-after request whose cursor lies inside the new count, sent with a tag from an earlier incarnation, must receive every held event. The same cursor with the current incarnation's tag must get only the later events. Tags from another instance, or garbled ones, must fall back to the plain cursor rule.